Tests that seed the engines' random generator install it by hand and must remember to clear it afterwards. If an assertion aborts the test early, or the clearing is forgotten, a dangling generator pointer leaks into later tests. The seeding should undo itself automatically, whatever way the test ends.

Today the Kakuro pattern driver test builds a platform::Random, hands its address to engines::SetRnd, and calls engines::SetRnd(nullptr) once the loop over sizes finishes. The test goes on after that call to check that a header beyond the pattern grid is refused. The generator is a local, so any early exit skips the reset and leaves the engines holding a pointer to a destroyed object. Many other tests follow the same pattern, and some fixtures reset the generator in destructors or in TearDown to cover for it.

The fix is a scoped guard, engines::UseRnd, that installs the generator when it is built and clears it when it is destroyed. Here I replace the SetRnd call with a const UseRnd and drop the manual reset. One effect is that the generator now stays installed for the header-refusal part as well, until the test ends. That should do no harm, but it is worth a look. The other tests, the fixture classes and the TearDown override change the same way. The guard should be pinned down by a test that shows the generator is cleared after scope exit, including after a failed ASSERT.